The game-service wrappers (Game Center, sharing, analytics, mail compose, sign-in, service endpoints) still live under the `platform` namespace. That mixes them up with genuine platform code. Callers in the game class, the tracking manager and the tests should name them as services. Behaviour must not change.

Today the NinjaGame header declares mailComposeController with platform::MailComposeResult. It also declares achievementsScreen and leaderboardScreen taking a const platform::GameCenter&. The definitions and every caller use the same platform:: qualification: showShareSheet builds a platform::ShareItem and asks platform::Sharing for its configuration, and TrackingManager takes a platform::GameCenter& and builds its newsletter endpoint through platform::serviceEndpoint. Once these types are declared under services, the header has to follow. If it did not, the declarations would no longer match the out-of-line definitions, which are to take services::GameCenter.

I'm doing a straight requalification rather than a using-declaration or namespace alias that keeps platform:: compiling. An alias would hide which layer the code depends on, and that is the reason for the move. Only names change: the null returns when Game Center isn't available and the share flow stay as they are. Other headers that mention these types, such as the TrackingManager declaration, probably need the same edit. The existing SystemScreensTest cases, once requalified, are enough to pin down that sharing, sign-out and analytics logging still behave the same.